The integrations that write into editors' settings files, such as VS Code's settings.json and chatLanguageModels.json, fail or do damage on real-world files. Those files often contain comments and trailing commas. The strict parser rejects them. When a write does succeed, it throws away the user's layout, comments and key order, because the whole file is re-serialized with sorted keys. Reading must accept comments and trailing commas. Writing an existing file must change only the members whose values changed and keep everything else as the user wrote it. New or blank files should still get the current canonical format.

Right now parseSettings hands the file text to json::parse, which is probably strict JSON. A settings.json with `//` comments or trailing commas therefore fails with "parsing <path>". writeJSONMap and writeJSONArray each serialize the given value straight through writeJSONText, using two spaces for objects and a tab for arrays, and overwrite the file. Installing or uninstalling Copilot against a hand-edited settings.json would flatten it. The uninstall path now only takes out our own customOAIModels members and chatLanguageModels entries, which makes losing the user's comments even more noticeable.

I switch parsing to jsonc::parse and route both writers through a renderJSON(original, value) that decides on the output text. If the existing text is blank or missing, or does not parse, the canonical writeJSONText output is used. The same happens when its top-level kind differs from the new value, or when it already equals exactly what writeJSONText would produce from it. Otherwise jsonc::rewrite edits the original in place, given the old parsed value and the new one. The "already canonical" check matters because a file this tool created should keep its sorted layout, with new keys in sorted position. Always editing in place would make freshly installed files drift. renderJSON is exposed in the header so it can be tested without touching disk. The header comment gets updated to describe the read and write behaviour.

Tests should pin down several cases. A commented settings file must parse. Changing one member must leave comments and unrelated lines byte-identical. A file already in canonical form must stay canonical after an edit. Blank input must give canonical output. A kind mismatch, such as an object over an array, must fall back to a full rewrite. readMaybe on a missing path should come back as empty text, not as an error.